The scope page's BREAK button is not handled like the other scope buttons. It is not dimmed offline or while GO runs, and pressing it when no scan is waiting should send nothing to the sensor. Worse, a BREAK pressed while the scan's start request is still waiting for its answer is apparently refused and lost, so the scan keeps waiting for a trigger that never comes. BREAK should be enabled and dimmed together with the other scope buttons, act only on a waiting scan, and end a scan even when pressed before the start is confirmed.

The scope test has one BREAK case today, breakEndsTheWaitWithoutPlotting. It sets the trigger mode ring to 1, schedules a programmatic click on ButtonBreakScan 50 ms ahead, and clicks ButtonScan. Then it checks that no points are plotted, that order 110 went out exactly once as the last request, and that SCAN is enabled again. That covers only the lucky timing where BREAK lands during the wait. It says nothing about the button's enabled state. It also ignores the case where the 50 ms click arrives before the start request has been answered.

The fix probably belongs in the scope page's enabling and in how a break during the start exchange is remembered rather than rejected. The tests need to pin both halves down, so I am splitting the old case in two. The first, breakActsOnlyOnAWaitingScan, checks several things. BREAK is disabled on an offline fixture. Clicking it on an idle, connected rig sends no order 110. It is dimmed while GO runs, which I catch from inside the simulator's requestHandled signal, clicking BREAK there and then STOP to end GO. After that it still ends a waiting scan.

In that first test I switch from click() to QTest::mouseClick. A real mouse click on a disabled button does nothing, which is exactly the user's situation. For the waiting scan I no longer rely on a fixed 50 ms delay. Instead a 10 ms repeating timer clicks BREAK only once ScanActive reads 1. That keeps this case strictly about the waiting phase. The final check asserts that both SCAN and BREAK are enabled afterwards.

The second test, breakWhileTheStartRequestWaitsEndsTheScan, covers the race on purpose. A first scan in the default mode finishes at once and leaves BREAK enabled. I clear graph 0, set the trigger mode to 1, and give the simulator a 300 ms reply delay. The 50 ms click is then certain to land before the start's answer. Here I keep a programmatic click, since BREAK is already enabled. The assertions are the ones that show the break was kept. ButtonScan's click returns instead of hanging, nothing is plotted, order 110 with value 0 is sent exactly once, and ScanActive ends at 0.

Edge cases to watch are a BREAK pressed while GO is active, which must send nothing, and the scan left in a consistent state after a break received mid-exchange. The file's header comment also needs updating to mention BREAK's dimming alongside the wait it ends. The production side, meaning the scope page's enabling rules and its scan state handling, still needs a look so that it matches what these tests demand.